Starting the reader is slow because every text family's installed faces are searched for Hangul before the first page appears, and at startup the system font list is loaded just for Qt dialogs. Only the family in use should be checked, and a missing-Hangul warning should still come once.

Right now FormShow loops over families 1 to 4 and asks FontRenderer().Faces().HasHangul for each one until one lacks Hangul. Each call means a search of the system's fonts, so up to four searches run before the first paint, including those for families the reader may never pick. I want to check only the family in use. The header gets a CheckHangulFaces(int Family) member and two fields: FHangulChecked, a std::array<bool, 5> indexed by family 1 to 4, and FHangulWarned. FormShow calls the check with FTextFont->Family(). The family menu handler calls it after Paginate, but only once FShownOnce is set. The function returns early for a family outside 1 to 4, for a family already checked, or once the warning has been given. That way MsgNoKoreanFonts is still shown at most once per run.

A few other startup costs go at the same time. TTovaBaseFont now creates its per-code tables only when a code is first used. The Qt Korean font list no longer queries QFontDatabase. A test should pin down several things: the warning appears once, switching families triggers one search per new family, and an unused family never has its faces looked up.